The tests that check blocked recorder categories repeat themselves. The list of recorders is written out twice in one helper. Two tests paste the same "send one allowed Commands event" lines, with a comment that only fits one of them. The recording test parses the journal twice, and the file keeps an include it does not need. I want the file tidied so each piece is stated once and the shared comments fit every place they cover. This makes the tests easier to read and extend. Every test must keep checking exactly what it checks today.

Right now `runEveryRecorder` builds four recorders: build, drawing, performance and variables. It adds them to `cip` by looping over an inline `std::initializer_list<CZnCIPRecorder*>`, fires the events, turns the CIP off, and then removes the recorders with a second copy of the same inline list. Adding a recorder means editing both lists, and if they drift apart, a recorder stays registered after the run. I'll name the list once as a local `all` and loop over it both times. The recorders are locals that outlive the list inside the function, so the pointers stay valid.

The network-service test and the log-service test both end by proving the service isn't simply dead. Each calls `SetEvent` with "Commands", "Execute", "LINE ()" and 1, then `Send`, and then checks that one item got through: `Queue().size()` is 1 for the network one and `PendingLines().size()` is `1u` for the log one. Only the network copy carries a comment, and it says "is queued", which doesn't describe the log service. I'll move those two calls into a small static helper on the fixture that takes a `CZnCIPService*`. Its comment will say that an allowed category on the same service goes through, so an empty result before it means the records were dropped. That wording covers both the queue and the pending lines. The size assertions stay in each test, because they read different accessors. Both call sites already hold a pointer to the service they test, probably of a derived type, so passing it should convert without casts. I need to confirm that against the declarations of `ga` and `log` in those tests.

In the recording-service test, `sentRecords(journal)` runs twice: once to collect screens and once for the `EXPECT_GE(..., 9)` count. I'll parse once into a `const QList<SentRecord> records` and use it for both checks. That avoids the repeated work and makes it clear both checks read the same data. The comment that explains the test, that the same run against a recording service shows what the real services receive, sits inside the body. I'll move it above the `TEST_F` so it reads as the test's description.

The `runEveryRecorder` comment starts with "One run of every dormant recorder". I'll shorten it to what the helper does. The line above `SetEnabled(false)` that says stopping reports the variables can become an inline remark on that call.

`<QDir>` looks unused here; the file relies on `QFileInfo` and the fixture's `path`. Before dropping the include I'll check that nothing in the file uses a `QDir` symbol and that it still compiles. Nearby test files are getting the same kind of cleanup, but nothing in this file depends on them.

This is behaviour-neutral, so no new test is needed. What matters is that the existing expectations stay exactly as they are. The recording test still expects the screen set Build, Drawing, Proxy Entities, Performance and Variables, plus at least 9 records. The network queue is still empty after the run and holds one item after the allowed event. The log service still has no pending lines, writes no "profiles/CIP Logs" folder, and ends with one pending line. If all of these still pass unchanged, the tidy-up is correct.